The parser tests for model data files include a test that reads the shipped tq21 and tq33 model files from disk. It depends on the engine test fixture only to load those files, and it checks the tq33 media layout: continuous tapes first, print widths, and the set of width multiples. That coverage is duplicated elsewhere, because every engine test parses the shipped files and the catalog's tests pin the media. The parser tests should cover only parsing behaviour on inline text and stop depending on the fixture and on data files.

Right now this test file includes the engine fixture header and has a ReadData helper that calls test::SourceFile on "data/" plus a name. It also has a Name helper that turns a WCHAR field into a u16string. Both exist for one test, TheShippedFilesParseAndTheTq33KeepsTheMediaLayout. That test parses tq21.model and checks that moType is '1'. It then parses tq33.model and asserts a single model whose moType is '0'. Finally it walks the media list and checks non-empty names, widths of at most 384 dots, zero lengths in the first eight records, and that the width multiples are exactly {1, 2, 3}. Everything else in the file parses inline text through Parse.

The problem is that this file's job is the parser, but this test is really about the shipped data. Its assertions belong to the catalog's tests, which pin the media, and to the engine tests and the tool's media report, which parse the shipped files anyway. Keeping it here ties the parser tests to file-system data and to the engine fixture, and the same facts get checked in two places.

I considered moving the media assertions somewhere else instead of deleting them. The comment I plan to leave says the catalog's tests pin the media and that each medium is printed through the queue. Before relying on that, I still need to check that the eight-continuous-tapes rule and the {1, 2, 3} multiples are really asserted there. I will leave a short parenthetical comment in place of the test so a reader knows where that coverage lives. With the test gone, the `<set>` include, the fixture include, ReadData and Name have no other users, so they all go. The `<algorithm>` and `<cstring>` includes stay.

Nothing changes at runtime. What matters is that the remaining parser tests still compile without the fixture header. Parse, Tape and the inline-text tests do not touch test::SourceFile, but I should build the file to confirm that no other helper relied on something that header pulled in transitively.